When printing starts, the printer-readiness check reads the printer settings a second time even though they were just loaded for the same print job. This wastes work, and the check could in principle look at different data than the rest of the preparation uses. The readiness check should reuse the settings already loaded, and the public readiness check and its message should behave as before.

Right now `ImprimantaPregatita()` builds its own `TAllStuffReg(TAllStuffReg::DoarCitire)` and asks it `Pregatita()`, showing `MesajNepregatita` if it isn't ready. `PregatesteTiparirea` already builds a `const TAllStuffReg citita` in its inner block and then calls `ImprimantaPregatita()`, which reads the registry settings again. So one print preparation does two reads, and the readiness answer comes from a separate object, not from the `citita` used afterwards.

I'll move the check-and-message logic into a helper in the anonymous namespace that takes a `const TAllStuffReg &`. The namespace's closing brace moves to after the helper, so it stays internal next to `MesajNepregatita`. `ImprimantaPregatita()` keeps its signature and becomes a one-liner that passes a freshly read object, so other callers see no change. `PregatesteTiparirea` passes `citita`. I'm not adding an overload of the public function, so its signature stays the same. A test should confirm that an unprepared printer still shows the message and returns `std::nullopt`, and that a prepared one still proceeds.